Nothing checks that edits made through the controls of the Editor panel each produce exactly one undo step. A drag that records a step on every mouse move, a rename that records twice, an edit that records nothing, or a snapshot that does not match the live flare could all slip through. I want coverage of every kind of control edit, made the way a user makes it: a dragged value field, a typed value, a dragged point, a chosen lens texture, a switched point link, a chosen popup item, a check box, a picked colour, and a renamed element. Each one should add a single history step, and undo and redo should restore the flare exactly.

The Editor panel has many kinds of control, and each reaches the history its own way. A field drag runs through mouse down, moves and up. Typing commits on Enter. The texture box and the popup open menus. The colour swatch opens a host dialog. The element's name is edited in the panel header. Any of these can record too many steps, too few, or a snapshot taken before the value landed. The editor keeps `history` and `historyIndex` and steps with `StepHistory`, so those are the observable facts to pin down.

I'll write one table-driven test in `ParameterSwatchTest`, not nine separate ones. The rules are the same for every case, and only how the edit is made differs. Each case gives the selection to show (a stack position, or -1 for the global parameters), the row label to find, and a callable that makes the edit. A null row means the case finds its own control. A null callable means "click the first check box of the global parameters", which keeps that entry short.

I compare states by flattening the flare into bytes, not field by field. A `Flare` holds owned elements, so a byte image from `FlareFlatSize` and `FlattenFlare` is the simplest exact equality I have. I'll add a small `Flattened` helper to this file for that, and it also checks that flattening returns 0. For each case I record the index and the bytes before the edit, make the edit, and pump briefly. Then I require these things in order. The bytes change, which guards against a case that silently did nothing. The index moves by exactly one. The history ends at the index, so no redo step is left. The newest snapshot flattens to the same bytes as the flare. Undo gives back the earlier bytes, and redo gives back the later ones. After the redo the flare is back in its edited state, so the next case builds on it.

Order matters here. The global point's link switch is greyed until a lens texture is chosen, so the texture case runs before it. I also set the texture parameter's index to 0 first, so that choosing "Dust" is a real change. The point with a link box may start below the visible part of the panel. Clicking a window that is out of sight would not be what a user does, so I scroll with the wheel, up to 20 notches with a pump between them, until the link box's bottom is within the panel. If it never gets there, I fail with a clear message.

The dialog-backed cases need scripting. The popup and texture cases answer their menus with `MenuAnswer` inside `WithMenu`. The colour case gives the host's colour picker a result and a picked colour, then clicks the swatch inside `RunAsCommand(PF_Cmd_DO_DIALOG, ...)`, probably because the picker is only reachable while a dialog command is running. Typing goes through the control's entry: I set the text and send Enter as `WM_CHAR` 13. Before typing I assert that the click actually opened editing, for both the value field and the title label. Drags move ten pixels with the button held, which should be enough to change the value.

Each case gets a `SCOPED_TRACE` with its name and a 20-second `Watchdog`, so a menu or dialog that never closes fails that case by name instead of hanging the run. The `Select` call and the row lookup rely on fixture helpers that I should confirm already behave as the test expects.